Editing the last line of a paragraph can corrupt the line table: the character starts of the following paragraph's lines get shifted as if they had been edited too. Also, typing a space right after another space never lets the previous line re-wrap. Both should lay out correctly.

Today `ShiftLineStarts` takes the paragraph to stay within from `At(fromLine)`. Both callers pass `edited + 1`. When the edited line is the last one of its paragraph, that line already belongs to the next paragraph. The loop then shifts that paragraph's starts by the typed or deleted character. When `edited` is the last line of the table, it probably reads past `Count()` as well. The caller already knows `para`, so I'll pass it in rather than guess it from `fromLine`. With that, the loop stops at once when the next line belongs to another paragraph. The header comment needs the same wording change.

In `RelayoutAfterTyping`, relayout starts one line earlier only when the space follows a non-space. A second space can also leave a word free to join the line before, or stay behind there as a trailing space. So I'll drop the `p > 0` and previous-character conditions.

Tests should cover two cases. First, typing and deleting on a paragraph's final line must leave the next paragraph's line starts unchanged. Second, a double space at a line start must re-wrap the line before.